When a sound server is running but does not answer in time, opening or listing microphones falls back to PortAudio. PortAudio reaches that same server through ALSA's pulse plugin and can wait for ever, so the program hangs. A silent server should end the attempt with a clear refusal instead of falling back.

Today the header's kRefused covers only a server that answered but lacks the source or format. Connect returns false both when no server exists and when one is there but stays silent past kServerWaitMs, so OpenPulseMicrophone reports kNoServer either way. ListPulseSources likewise just returns false. Callers then try PortAudio, which probably hangs on the same silent server. I widen kRefused's documented meaning to include a server that did not answer in time. I also add PulseServerSilent() so the listing caller can tell the two failures apart and skip PortAudio. A separate enum value would force every switch on PulseOpening to change. Refusing fits, since the caller must not fall back either way.

Connect records the flag whenever it fails while the context state is still good. RunUntil also gives up when an ending signal arrives, so the flag covers that case too. The comment should say so. Tests should pin three things: no server gives kNoServer, a silent server gives kRefused with the timeout reason, and ListMicrophones never calls PortAudio after a silent server.